When `set` is given values that every field on a file already holds, it still counts the file as saved, and the CLI reports it as "written". Such a file should be reported as unchanged and left alone. Other files in the same run should still be written and reported as usual.

Today, SaveFields returns SaveResult::kSaved even when each value it gets matches what was read. That holds both for an APE tag given Title "t", Artist "a" and an empty Album, and for an Ogg tag given Title "t" and an empty Comment. The existing test already shows that the APE path does no removes and that the Ogg file keeps its inode, so nothing is rebuilt. Only the result is wrong: "nothing differed" is reported as a save. I want SaveFields to return kUnchanged when no field differs. An empty value for a field that is already empty should count as no difference. The CLI should then print "unchanged" for that file and not write it, with the "(Ape_Tag)" style tag-type suffix kept as it is for the written case.

The TagEdit expectations flip to kUnchanged. A CLI test runs `set --title old --comment ""` over one APE file and one MP3 file. The APE file already holds those values, so it must print "unchanged (Ape_Tag)" and its bytes must stay equal to the audio plus the rendered original apeFields. The MP3 file still gets "written (ID3v1_Tag)", probably because its fields differ. The run must still exit with status 0.